The benchmark's "view" group opens a QSO for the first time exactly once per process. That first open also builds the view's window, so its timing is a one-off cost with a single sample per platform. Every other action gets several rounds, so its median and worst wall figures rest on more data. The first-open figure should have three samples like the others, so that its median is comparable and not just one noisy measurement. The file's header description of the view group should say how it is run.

Today parentMain loops over the groups "view", "edit" and "live" for each platform. For each group it makes one work copy of the log and runs the child process once with "--group", the path and the record count. It parses each "sample <name> <wall> <cpu>" line into a Series in the got map, then removes the copy's directory. The first open of a QSO in a process pays for building the view's window, and that can only happen once per process. So that action ends up with a single sample, while the other actions get repeated rounds inside one process.

Looping inside the child cannot give a true first open, so I run the view group's process three times. I keep edit and live at one process each, because they already repeat their actions internally and extra processes would only cost time. Each run gets a fresh copy from workCopy and has its directory removed right after, so no run sees state left by another. The samples from all three runs go into the same got[name] series, so the other view actions simply get three times as many samples. That seems harmless and perhaps helpful.

The header comment describing the view group needs to note that it runs in three processes. A check should confirm that the first-open series for view holds three samples per platform, and that every copy directory is gone after the loop.